The test helpers in the selection tests don't follow the project's naming style. The fixture methods for serving the server list and reading the recorded connect configurations are lowerCamelCase, and so are the calls into the shared test fakes: the temporary config directory, the fake manager and guard factories, and the last recorded manager. The other test suites are moving to UpperCamelCase for these helpers and fake accessors. This file needs to match them so the suite keeps building against the shared fakes and reads like the rest of the code. Test behaviour must stay exactly the same.

Today the SelectionTest fixture builds a service by filling a ServiceOptions. It points the store's configDir at the temporary directory through config.str(), disables the secret service, and wires newManager and newGuard from managers.factory() and guards.factory(). It has two more helpers. serveList() installs a servers handler on the fake API that returns a small JSON list. configs() takes managers.last(), locks its mutex and copies out the recorded ConnectConfig values. The tests call these helpers to check manual selection, auto selection and the fallback to the stored link when the servers API is unreachable.

The shared test fakes are having their accessors renamed to UpperCamelCase: Path on the temp directory, Factory on the manager and guard sets, and Last, Count, At and Port elsewhere. The service, directory and coordinator tests are being updated the same way. The coordinator tests also rename their own fixture helpers, such as Make and AccessOnly. Once the fakes change, the old lowercase calls here stop compiling. So this file has to move with the rest. Matching the fixture's own helper names, ServeList and Configs, keeps it consistent with the other suites.

I don't want to add lowercase aliases to the fakes to keep old call sites building. That would leave two spellings for every accessor and hide which one is canonical. The other suites are updated directly, so a straight rename here is the simpler choice. Nothing about the data flow changes. Configs still copies st->configs under the lock, and ServeList still registers the same three-server list.

The fixture's service(baseURL, links) method keeps its lowercase name for now. The DirectoryTest fixture's service method also stays lowercase in the companion changes, so renaming only this one would make the two disagree. The coordinator suite already has a member called service that is a FakeService, so renaming these methods probably deserves its own pass across files. I also leave buildConnectConfig, ConnectConfig fields and the vpn and settings API untouched. Only test-side helpers change.

Every call site in the file has to follow. That covers ServeList in ManualSelectionResolves and AutoPicksTheBestServer. It also covers the Configs calls after the failed manual connect to s3, the successful connect to s1, and the auto and own-link cases. The s3 case checks that the manager saw no config, so Configs().empty() has to keep reading the last manager exactly as before. I still need to check the rest of the file, including the case-insensitive id test and ManualWithoutAListFails, for any remaining lowercase calls into the fakes. The same goes for any other test file that includes the shared fakes.

No new test is needed, because behaviour is unchanged and the existing assertions already fix what matters. They check the "selected server is unavailable" message. They check the exact manual URI for slow.example:9443 with no failover. They check that auto picks light.example:443. They check that with the API refused, the own link is the primary and the spare is the only failover. If the whole suite compiles and passes unchanged after the rename, the rename is complete and correct.